The engine output window does not hold up against every engine. It limits the number of lines, but one line can grow without limit, so an engine that writes without line breaks fills the memory and slows the interface. When older output is dropped, the view gives no sign of it. The finished status also says only whether a result was written, not how the engine process ended. The window should keep only the newest output, in bounded lines of bounded length, say where output was dropped, and report how the engine exited.

Right now `append` collects text in `m_pending` and cuts it to `pendingLimit`, 4 MiB, at the first newline past the cut point. `flush` then either replaces the whole view with the last `maximumLines` lines, found by `startOfLastLines`, or appends the batch at the end. `setMaximumBlockCount(maximumLines)` trims the oldest blocks. All of these limits but `pendingLimit`, which counts characters, count lines. An engine that never writes a newline keeps making its last block longer. The block count never drops it, and the pending cut falls back to a plain character cut, so each batch adds to one block that has no limit. Nothing tells the reader that text was thrown away.

I want a single model of the tail to own every limit: at most `maximumLines` lines, each cut to its newest `maximumLineLength` characters behind a note of how much was dropped, plus a note line that tells of earlier lines that are gone. The header declares this as `m_tail{maximumLines, maximumLineLength}`, and the window only mirrors it. `append` hands the text over. `flush` takes the changes since the last flush. If the model says to rebuild, `setPlainText(m_tail.text())` does it and records the note as `m_shownNote`. Otherwise I patch the document inside one edit block. I could keep the block-count limit and only trim long lines, but the block count would also count the note line and trim it away, and the view could drift out of step with the model's count. So the block-count limit goes, and the model decides what is removed.

The patch runs in three steps. First the note. The cursor starts at position 0. If a note is already shown, I select to the end of the first block and replace it. If not, I insert the note followed by a newline. Second the dropped lines. I start at the first block, skip the note block if there is one, and select forward by `removedLines` blocks, then delete them. Third the tail end. I select from the start of the last block to the end of the document and replace it with `changes.newText`. That text is probably the unfinished last line together with what follows it, since it is compared against `lastBlock().text()`. When the two are equal I skip the insert, so a flush with nothing new leaves the document untouched. The old "stay at the end if already at the end" scrolling stays as it is.

There are edge cases. `runStarted` has to call `m_tail.clear()`, then `takeChanges()` so the next flush does not carry stale changes, and reset `m_shownNote` along with clearing the view. A note that shows up for the first time has to go above the first line, not replace it. Removing lines must never reach the note block.

The exit report needs changes elsewhere. `EngineOutcome` moves out of the runner header. The `outcome` signal now carries an `EngineExit`, and the runner keeps the outcome until the process has really ended, because an engine may keep running after it removes its input. `runEnded` takes the exit and sets the status from `engineEndText(outcome, exit)` instead of a fixed switch. The solve tests can then no longer read the status at once, so they wait for it. "Finished: result written" should still be the text for a normal run, but that depends on `engineEndText`, which I still need to check.

Tests should show three things. A flood with no line breaks keeps the view's text bounded and shows the note. A long stream keeps exactly `maximumLines` lines under a note, and `outputText()` matches the model's text after several flushes, both incremental and rebuilt. After a new run starts, neither the old note nor old lines are left.